Three things in the app frame are wrong today. If a learner taps a tab while the open page wants to ask before it lets them leave, the tap does not reliably go anywhere useful. Saying "leave" should carry them on to the tab they tapped. Saying "stay" should keep the page and drop that tap for good. In the phone layout, the end of Today can sit under the floating bar and its tutor button. At 820 px high, the wide layout's sidebar should show every row, down to Settings, above its footer without scrolling.

Pages can already refuse the back request with `Navigator::refuseBack`, and a refusing page can put up its own sheet and close itself once it has an answer. A tab tap in the shell has to unwind the stack to reach the new tab. When the top page refuses, that unwinding stops there. As far as I can tell, the shell then either loses the tap or has no clean way to resume it once the learner has decided. From the learner's side, either outcome is wrong: they said where they wanted to go, agreed to leave, and ended up on the old tab.

The rule I want is narrow. The tap is carried on only through that one refusal and its answer. If the answer is "leave", the page goes, then the list under it goes, and the tapped tab shows with the stack back at depth 1. If the answer is "stay", the tap is forgotten. The pitfall is tying the pending tab to "the page eventually closed". If I do that, a learner who stays and later leaves by the page's own road, after `allowBack` and a plain `close`, would be thrown onto a tab they asked for minutes ago. So the pending tap has to be cleared when the refusal ends without a leave. It must not wait for the page to disappear. The test pins both branches, and in the stay branch it leaves afterwards and checks that the tab is still 0. I run it at 800 and 1200 px, because the tap comes from `barTab…` below 1000 px and from `sideTab…` above, and both paths must behave the same. I wait until the navigator is not animating before tapping, so the refusal is what blocks, not a transition.

To build the test I need a page that asks. A small local widget does it: it refuses back, opens a named sheet on the navigator when asked, and closes itself only on the answer "leave". It guards with `QPointer`, both against asking twice and against the page or navigator vanishing while the sheet is up.

For Today, the phone layout floats the bar and the tutor button over the page. The end of the scroll content therefore needs room below it, and that room has to hold at small and tall windows alike. The test scrolls `homeScroll` to its maximum. It then maps the bottom of `linkGrid` into `phonePage` and requires it to be at or above the top of `tutorButton`. The sizes run from 360 × 640 to 999 × 820, with 600 × 1200 included. The grid only fills in with real content, so the test starts the dev server with a guest session and refreshes the app before it looks. It also saves a picture of each size so the result can be judged by eye.

For the sidebar at 1000 × 820, the check is that the scroll area holding `sideLink_settings` has a maximum of 0. The Settings row must also lie inside that area's viewport and end above `sidebarTutor`. Reaching the scroll area through three parents is brittle, so the `qobject_cast` is verified before use. Whatever makes the rows fit, probably tighter row spacing or padding, still needs a look in the sidebar code itself.

The last two tests rely on the picture-saving helpers, so that support header comes in alongside the dev server one.